Cancelling a resample of a long impulse-response set is sluggish. When a big room such as room_3_live_room.sofa is resampled to 192 kHz, the cancellation callback is apparently asked too rarely, so a user who cancels may wait a large share of the whole run. Cancellation should be checked often enough that the wait is only a small fraction of the total resampling time.

resampleSofa already takes a cancellation callback, and an existing test shows that cancelling midway keeps the original responses and lets the set be resampled again later. For long responses, though, the callback is probably only consulted between whole responses or larger units. The live room has 36 responses of 146520 samples each, and at 192 kHz each grows to 586080. That means one stretch between checks can be a sizeable share of the job. The fix probably splits each response's resampling into chunks and asks for cancellation between them. The existing all-or-nothing guarantee must still hold, so a cancel mid-response has to discard the partial output and leave the originals untouched.

The test timestamps every call to the callback, and the return as well. It asks for at least two questions. The longest gap, counting the one from the last question to the return, must be under a quarter of the whole elapsed time. I use a ratio rather than absolute milliseconds so that a busy or slow machine stretches both sides equally and the test stays stable. I reserve the vector in advance so that timing is not skewed by reallocation. The failure message reports how many questions were asked and the total time, which helps diagnose a failure. Chrono has to be included.